After a level finishes loading, the graphics device's cached render state is only forgotten if some subsystem has installed a level-switch hook for it. Otherwise the device keeps stale state. A completed level load should always invalidate the device's render state once, whenever a device exists.

Today LevelSwitchHooks carries an invalidateDeviceState entry. PostLevelLoadCleanup calls it through CallLevelSwitchHook, and a null entry does nothing. So whether the device forgets its cached render state depends on someone remembering to install that hook. The device already exposes InvalidateState, so routing the call through a hook adds nothing. I'll drop the entry and have PostLevelLoadCleanup call GetGfxDevice().InvalidateState() directly. This mirrors how render textures are already released through the device's own resource handlers.

The call has to be guarded with IsGfxDeviceCreated(), because loading can run with no device at all, for example in tests. The header comment should say that render state is invalidated on the device itself and no longer list it among the hooked items. Any code that installs invalidateDeviceState probably still needs a look so it stops compiling against the removed field. A test should install a RecordingGfxDevice, load one level asynchronously, integrate it, and check that exactly one InvalidateState() call is recorded.